When the launcher is started by bare name through PATH from another folder, a Quorin.exe lying in the current folder gets started instead of the one beside the launcher. Bare program names should be looked up the way Windows does, so the program's own folder wins.

Today FindProgram first tries the name exactly as given, which for a bare name means the current folder. Only after that does a relative name try ProgramFolder(), and a name without slashes ends in SearchPath. So any file of that name in the current folder wins over ours. Windows instead looks a bare name up in the running program's folder first, then the current folder, then PATH. I'll treat a name as bare when it has no slash or backslash and no drive letter, and try the three places in that order. A name with a folder part still goes first to ExecutableAt as written, then, if relative, under the program folder. A name with a folder part never reaches PATH, which matches today's behaviour.

The header comment needs rewording. LaunchCommandLine also probably should always replace the program word with the full path of Quorin.exe in the launcher's folder, rather than only when the line names the launcher itself. That way the bare word isn't looked up again elsewhere. A test should plant a same-named script in the program folder, the current folder and PATH. It should check that each is found, and run by StartProcess, in turn as the earlier ones are removed. Then nothing is found, and "sub/x" resolves against the current folder before the program folder.